Keyboard users can't see where focus is. When the sidebar has focus, nothing marks its current row, so arrowing or tabbing through it is blind. The sidebar should show a visible indicator on the focused row that reads on both selected and unselected rows.

SidebarDelegate::paint fills the row with the accent colour as a rounded rect when it is selected, then draws the text. It never looks at QStyle::State_HasFocus, so the row that keyboard navigation will act on is invisible. I'll check that state and stroke an outline inside the row rect, inset by one pixel with the radius reduced by one to match, using no brush so the selection fill stays visible underneath. The pen is 2 wide. On a selected row it is translucent white, because accent on accent would vanish. Otherwise it is translucent accent.

I'm keeping the colours, inset and width identical to the package rows' focus ring so the two lists look alike. A shared helper would be cleaner, but the sidebar doesn't use PackageRowStyle, so an inline copy is simpler. I need to confirm that selectionRadius exceeds one. A test should pin down that the ring appears only while the view has focus, and in both the selected and unselected colours.